The debug server's screenshot command writes wherever the client's path points, including absolute paths. A debug client should only be able to create files inside the program's current directory. The existing test that feeds odd file names through screenshot must keep passing under that rule.

This test builds a set of awkward names (quotes, a deep nested directory ending in long.png) under a temp dir. It sends each one to screenshot as an absolute path, dir + "/" + n, and then checks that the reply parses as JSON with ok true. Once screenshot accepts only names relative to the current directory, that absolute path is refused, so the test would fail for the wrong reason. I will enter the temp dir with InDir from kit/temp_dir.h before the loop and send the bare name n. The expected file is then the relative prefix before the first quote, because the request reader stops a quoted value at the next quote.

The deep directory sits inside dir, so the relative name stays inside the current directory and should still be written. The other debug-server tests need the same conversion. The escape cases (absolute path, "..", drive letter, symlink on the way) belong in their own test and not in this one.